The conversation screen's navigation bar is thin today. Its ellipsis button only opens a generic actions sheet, and it is created once, so its contents never follow the conversation's state. Tapping the title button only refreshes the contact info and does not show the contact. There is no quick way to call the number or to jump to the reply. I want the actions button to offer a menu that stays current as the conversation is archived, blocked, marked as spam or given a note. Tapping the title should open the contact's card. A long press on the bar should call the number. A double tap on the message table should open the reply. None of these shortcuts should apply while the screen is only being peeked at.

At the moment, `viewWillAppear` builds the right bar button itself, and only if none exists yet. It is an ellipsis `BarButtonItem` whose handler calls `showActions()`. The title button's closure does nothing except call `updateContactInfo()`. Nothing else hangs off the navigation bar or the table: there is no long press and no double tap. The button-building code should move into an `installActionsButton()` helper. Per the header, that helper sets up a menu from 14 on and falls back to the options popover on earlier versions. Next to it, `installCallLongPress()` adds the 0.7 s press that calls the number. Both run only when `!isPeeking()`, which keeps the existing rule that a peeked screen gets no bar actions.

Three details need care. First, the long press is attached to the navigation bar, and that bar is shared with other screens. So `viewWillDisappear` has to call `removeCallLongPress()`, or the gesture would leak onto whichever screen comes next. Second, a menu is a snapshot built when the button is made. Archive, block, spam and note state can all change while the screen is open. In `conversationChanged`, for exactly the keys "isArchived", "isSenderBlocked", "isSpam" and "note", I rebuild `more->menu = actionsMenu()`, and only when `menuBuilt_` is set. That flag should keep the popover path before 14 from being given a menu it never uses. Third, the title closure changes to lock the weak self and call `openContact` with the title view as sender, so the card can anchor there.

The double tap is added in `viewDidLoad`, only for `conversationType() == 1` and only when not peeking, matching the drop interaction's type condition. Single taps on the table must wait for the double tap to fail, or taps on the table would fire twice. Tests should check four things. The menu is rebuilt on each of those four keys and on no other key. No long press or double tap is installed while peeking. The long press is gone from the bar after the screen disappears. The title tap opens a card rather than only refreshing.